Log times are compared as local wall-clock keys, so filters like --since and the printed UTC offset go wrong around DST changes. In the repeated hour, records of the second pass get the first offset and the wrong --since result. Times should become real instants, read in the order the records were written.

Today a LogEntry carries only `time`, a LogTime parsed from a header that has no offset. Matching by --since and --until compares wall-clock keys. Relative forms like "-30m" or "2 hours ago" are turned back into local keys. When the clock goes back an hour, one local reading stands for two instants. A key cannot tell them apart, so "30 minutes ago" can admit a record written forty minutes ago. The printed offset is also always the first one. Near 1970, or before it, the local conversion may fail on Windows.

I'll give LogEntry an optional `instant` beside `time`, set once the time has been read in the order written. It stays empty when no time was known. A reader that keeps state can then choose the later offset once a record of the second pass has come before. The Matcher's since and until become instants, and IsoText takes the instant too. MessageFacts gets the same field. Tests should pin the repeated hour and the skipped hour, and a --since count reaching back past 1970.